Several test files each carry their own copy of two helpers: one that reads a whole file into a string, and one that mounts a small tmpfs to get a real full or read-only disk. The export tests have a private mounting class, and the trash tests shell out to `mount`. These copies differ in small ways; the export one stops filling the disk at 4 KiB steps. I want one shared way to read a file whole and one shared small-disk fixture that can be full or read-only, so that every test reaches the same state the same way.

The export tests have a local `readBytes` that reads a file through an `istreambuf_iterator`. They also have a class, `SmallTmpfs`, which creates a folder, mounts a 64k tmpfs on it with mode 0755, and detaches the mount with `umount2(MNT_DETACH)` in its destructor. It can fill the disk, remount it read-only, and list the sorted names in the folder. Other tests repeat the same ideas. The trash tests have a `slurp` helper, a settings test has `fileBytes`, and two more tests build the string inline. The trash `Mount` class shells out to `mount -t tmpfs` and `mount -o remount,ro`, and it has its own `fill` that halves the write size down to one byte. A `TmpfsMount` support class already exists, but it only mounts a fixed `size=1m` on a folder that must already exist.

The two fill routines disagree, and that is the real reason to merge them. `SmallTmpfs::fill` writes 4096-byte blocks of 'f' until a write fails. That can leave some bytes of room, depending on how the file system accounts for partial blocks. The halving loop in the trash tests goes down to the last byte and then fsyncs, so I want that behaviour everywhere. There is also a smaller flaw: `fill` uses `ASSERT_GE` inside a void helper, which only returns from the helper and not from the test. A fill that reports through its return value, with the test wrapping it in `EXPECT_TRUE`, is clearer.

I could move `SmallTmpfs` into the support folder as it is. But `TmpfsMount` already owns the mounted/why() protocol that other tests use, so extending it is better than keeping two mount classes. It needs an options argument that defaults to the current `size=1m`, so the export test can still ask for `size=64k,mode=0755`. It must create the folder when it is missing, because `SmallTmpfs` did that and the export loop mounts on fresh "full" and "ro" subfolders. The remount and fill logic goes into free functions as well as methods. That way the trash `Mount`, which also handles an ext4 loop image, can call them on its folder without its own shell commands or open/write code. The name listing is the only part that is not about mounting, so it stays in the export test as a small free function, `namesIn`.

The trash `Mount` needs care. Once its tmpfs branch holds an optional `TmpfsMount`, that object unmounts itself. The destructor's shell `umount` must then run only for the ext4 kind, or the folder would be unmounted twice. Whether `TmpfsMount`'s destructor detaches the way `SmallTmpfs` did still needs a look, because the export loop remounts read-only before teardown. Also, the shared fill opens with `O_TRUNC`, which the trash version did not. That is harmless there, since the folder starts fresh.

The rest is mechanical. Every local reader becomes the shared whole-file reader, which probably lives beside the temp-tree support. The export test already includes that header, and the others need the include. The now-unused includes go: `fcntl.h` and `sys/mount.h` here, and `sstream`, `fcntl.h`, `fstream` and `iterator` in the other tests.

The full/read-only export test stays the pin, and its expectations must hold unchanged. `keep.txt` still reads "old". The folder holds exactly `filler` and `keep.txt` when full, and only `keep.txt` when read-only. There are two error reports, naming "No space left on device" or "Read-only file system". Without root it must still skip with its message. The fill must report ENOSPC, which is now checked by the test itself.